The qh7_watch daemon's main loop and its startup banner cannot be tested without the Python binding. The banner text and the cycle of scan, totals line, pause and interrupt check are not in the C++ core as plain, callable pieces. I want both moved into the core, so that a unit test can drive the loop with fake scans, pauses and checks. The test should pin what gets printed and how often interrupts are checked, so that a later change to the binding cannot quietly alter that behaviour.

The core already provides the line builders the command prints, such as scan_line, run_mode, verify_line and interrupted_line. The daemon's banner and its loop are not among them. I'm adding banner_line, which builds "qh7_watch: ROOT (older than OLDERs, every INTERVALs, MODE)" from string views. The binding passes the numbers already formatted as text, so the core does no float formatting of its own. For the loop I'm adding a RunCalls struct with print, scan, rest and check callbacks, and a [[noreturn]] run. I prefer callbacks over having run scan and sleep by itself because the binding's pieces raise Python errors on signals. The binding already uses this style with ScanCalls, and a test can end the loop by throwing its own exception type.

run prints the banner once. It then repeats check, scan, rest, check. A scan returns one (in, out) pair per tiered file. Only a non-empty scan gets a totals line, with the file count and the summed bytes. The test feeds three scans, the middle one empty, and throws from rest on the third pause. It expects the banner plus two totals lines with comma grouping ("1,234,567 -> 4,321 B"), exactly three scans, and five checks. That is one check before each scan and one after each of the two pauses that returned normally. The binding still needs to be moved onto run, which is probably a separate piece of work.